The progress line on a terminal misbehaves. Its rate and time-left figures come from the time since the job started, so the first milliseconds give nonsense and later figures lag the line's real pace. The bar width is fixed, so on a narrow or resized terminal the line wraps and each redraw leaves a copy on screen. A dumb terminal (TERM=dumb, or TERM unset) is still sent cursor controls. The line should show the recent pace, always fit the terminal, and leave dumb terminals alone.

Today ProgressText takes the start time point and a fixed bar width. It works out the rate and the time left from the whole elapsed time, and it never asks how wide the terminal is. Two things follow. An average since the start is dominated by the first step, where one step in a millisecond says nothing about the line's speed. And a long line wraps, and every redraw then strands a copy. I am splitting the rate out into a StepRate that keeps samples from the last few seconds in a deque and gives no figure until the steps span a second. ProgressText then takes an optional steps-per-second instead of a clock. When the figure is missing it prints "--" rather than inventing one. A finished job still shows 0:00 left.

The width becomes a column budget plus a maxBar cap. When the text does not fit, it drops pieces in a fixed order: the rate first, then the time left, then the bar. For the terminal side I am adding TerminalColumns (80 when the terminal does not say), a SIGWINCH watcher that is safe to call twice, and a resize counter, so a display can ask for the width again only when the count moves. TerminalTakesControls decides whether cursor sequences are wanted from TERM, which may be null. IsProgressTerminal should use it next to isatty. The callers of the old ProgressText signature still need a look.

Tests should pin down the exact text. With 10 steps/s at 134 bytes per step the line should read "1.3 kB/s  0:51 left". A position past the range should keep the bar full. At every width the line must fit, with pieces dropped in the stated order.